A serial line can break mid-session: the far end hangs up, a pseudo-terminal closes, or a USB adapter is pulled out. Today the line still reports itself open and nothing notices. The break should be detectable and reported with a cause, so the application can react instead of waiting forever. The scripted test line should be able to simulate a hang-up at a chosen time.

The scripted test line only knows open and closed. isOpen() returns ouvert_, and the line never breaks on its own. Its timeline holds only the queued arrivals in prevus_. The real Qt line and the simulated-board line are gaining the idea of a broken line, reported through a coupee() override. So the scripted line needs it too, or tests cannot drive that path. I'm adding a coupee_ flag and a scheduled break time coupure_, where -1 means never. isOpen() becomes ouvert_ && !coupee_. couper(apres) schedules the hang-up apres seconds from the current time t_ and calls advance(0), so a break at zero delay takes effect at once.

For the break to fire when its time comes, secondsToNextEvent() has to consider it as well as prevus_. In advance(), the break comes before any delivery. It clears recus_, sets an I/O error and emits dataArrived so readers wake and see it. open() has to reset both fields. Tests should check three things. A break at a future time wins over data due later. A break at zero delay acts right away. Reopening clears the break.